Several of the rendering test files no longer match the project's formatting rules. Many lines run past the column limit: long rendering-table entries, one-line `for` loops with their bodies attached, long `EXPECT_NE` string searches, and the initializer table in the text-graph test. This makes the tests awkward to read and review, and a formatting check would flag them. Please bring these files in line with the project's formatter output. Nothing about what the tests check or how they behave should change.

The benchmark rendering tests work, but many lines are longer than the formatter allows. The `kRenderings` entries for the two chart pages put the file name and the lambda on one line. `FormsDoNotDependOnTheLocale` has a one-line `for` with its `push_back` body and a long global-locale swap. `PagesEscapeTheDocumentsTexts` and `LayoutsChooseTemplateAndKeys` have `EXPECT_NE(... .find("..."), std::string::npos)` calls that overflow. The chart test has a long range-for over chart types, and `OwnScoreAboveEveryDeviceTakesTheFullBar` has a one-line structured-binding loop. The sibling test files have the same problems: the endurance fixtures' `battery_row`/`thermal_row` signatures, the gather test's `ids` loop, and the view-controller test's `service` helper and `run`.

The cause is only that these lines do not match the formatter's output. So the fix is to apply the formatter's output, not to invent my own wrapping style. That means breaking after the comma in initializer entries, putting loop bodies on their own indented line, moving `std::string::npos` to a continuation line aligned under the opening argument, and wrapping long assignments after `=` with a four-space continuation indent. Hand-wrapping in a different style would just be undone the next time someone runs the tool, so matching its output exactly is the only stable choice.

I considered pulling the long search strings into named locals or splitting them into adjacent literals so they fit better. I am rejecting that. These strings are exact escaped fragments the tests look for in the rendered pages, like "Tower &lt;Pro&gt; &amp; &quot;Quiet&quot; &#39;Edition&#39;" and the processor row with its `<br />`. Keeping each one whole and visible as a literal matters more than saving a line. The same goes for the long processor-count expectation in the gather test. That literal cannot fit on the line after the aligned opening argument, so the call simply opens with its arguments on the next lines, and the string is left as is.

One spot needs a careful look: the `kCases` table in `TextGraphBars`. The formatter lays brace-initialized rows out in aligned columns. The NaN case is much wider than the others, so the grouping per line changes and padding spaces get added after some entries. I need to confirm that every case keeps its value, maximum and expected bar count in the same order. The aim is to regroup the same eight entries, not to reorder or drop any. Likewise, the chart-type list must still be single-core, multi-core, single-core, and each rendering must keep the same file name and lambda.

Beyond this file, the endurance, gather and system-information view-controller tests need the same treatment so that the whole test tree formats cleanly. Their edits are of the same kind: wrapped signatures with one parameter per line, split initializer lists, and loop bodies moved to their own lines. In the `<<` streaming form, the `<< json` message simply moves to a continuation line.

No new test is needed, since nothing should behave differently. What has to hold is that every existing test still passes unchanged, including the expected-file comparisons and the locale-independence check. After this, running the formatter over these files should produce no further edits.